The IF-band and recombination-time model functions are each defined in their own class's source file. Each class also carries a findBound member that only forwards to a generic search. Gather the model definitions in one place with their derivatives and drop the redundant wrappers, keeping every caller on identical numerics.

Today ifBandLevel is defined in the IF-band log calculation's source file. recombinationResponse sits in the recombination-time lin calculation's source file. Their header comments say they are kept out of line so every caller gets the same bits. Their derivatives presumably live elsewhere, probably in the kernels (IfBandKernel, RecombinationKernel), so a model and its derivatives can drift apart. I want to move both definitions, unchanged, into regressionmethods.cpp next to their derivatives. Then the <cmath> include in both class sources goes, and the header comments should say where the definitions now live.

Both classes also declare findBound. It only wraps a PlainEvaluator around *this and calls descentsearch::findBound. I am removing it from both classes. Any callers, and the link step, still need a look: each function must end up with exactly one definition. A test should check known points: ifBandLevel gives A at x = 0 and A − 3.0103 at Fc, and recombinationResponse gives 0 at x = 0 and A/√2 at Fc.